The epoch is kept only as the texts page 3 shows: day, month, year, hour, minutes and seconds strings. Every reader of the epoch has to parse them back. The lunations report's proposed next epoch is also stored as strings, and so are the tests that check it. Strings that page 3 would refuse, such as ones from an older parameters file, leave the epoch's real date and hour uncertain. The epoch should be held as one value: its own date and hour, with the page texts written from it. A proposed epoch should be a date and hour, not text.

Today EtatReglages carries TxtJour, TxtMois, TxtAn, TxtHeure, TxtMinutes, TxtSecondes and TxtHeureDecimale. The proposed epoch is a nested TextesEpoque of six strings. The lunations tests rebuild the Julian day of the proposal by calling LireNombre on the year, month, day, hour and minutes. They then check the strings' spacing, such as a leading blank on the year and a seconds text of "0". The test also sets TxtHeure before calling Rapport_PhasesLune, which shows how much the report leans on those texts. Because the truth lives in strings, every consumer parses again, and text page 3 would not accept has to be read piece by piece.

My plan is to make the epoch a value, an Epoque from core/epoque.h with An, Mo, Jo, He. EtatReglages then holds EpoqueEnVigueur and an optional Epoque for EpoqueProposee. The texts become something computed on demand with TextesDeLEpoque, so pages write them whenever they are shown. I could keep the strings and add a cached number beside them, but then there would be two sources that can disagree. Form3 already shows what changes: Command10_Click writes the proposal through EcrireEpoque, and ReglageMontre builds its key from the epoch's numbers rather than from the texts.

In this test file, Preparer sets the instant, so the TxtHeure assignment goes away. I'll assert that EpoqueEnVigueur equals EpoqueDe(2026, 3, 14, 21.5), which shows the report left the epoch in force alone. The proposal's Julian day now comes straight from JourJulienDeLaDate(q.An, q.Mo, q.Jo, q.He), and ten days on from it must still sit about one lunation (29.53 days, within 0.4) past the last listed new Moon. The spelling checks move onto the generated texts: Secondes reads " 0 s." and An reads " 2026". In the two-year sweep, the test for year-crossing epochs becomes a plain comparison of g.An with d.An.

The edge cases need care. Page 3 shows whole minutes, so a proposed hour must be a whole number of minutes. I'll check that q.He times 60 is within 1e-9 of its rounding. Otherwise the value would drift from what the user later confirms. Elsewhere, text generation has to carry seconds into minutes and hours near a minute boundary, and EpoqueDe has to normalise day 0 or month 0 or 13 to real calendar dates. Proposals that fall in the next year should keep that year, and the sweep still requires debutsDAnnee to be above zero.

Beyond this file, the report code that fills EpoqueProposee and every reader of the old Txt fields need a look. That includes DateDeLEpoque, HeureDeLEpoque, the sky-map settings and parameter file loading, which probably has to turn old texts into an Epoque once. The tests should pin down that the report leaves the epoch in force untouched, that the proposal lands one lunation on with whole minutes, and that the generated texts keep their blank-prefixed spelling.